When the dealer's Photos folder is a link to a folder elsewhere, the vehicle editor follows it. Browse copies the picture there and the Photo tab shows whatever that folder holds under the vehicle's picture name. A dangling link, a named pipe or a plain file in place of the folder has no defined behaviour either. The editor should treat the Photos folder as usable only when it is a real folder of its own. Otherwise Browse and Remove should each say so once, in plain words, and store or remove nothing. The Photo tab should show nothing, and nothing outside the data folder should be touched.

Today the editor follows a linked Photos folder. The existing PhotoIsCopiedIntoThePhotosFolderAndRemoved test states this as wanted: it replaces Photos with a link to another temporary disk, browses a picture for stock 1009, and expects 1009.jpg to appear on that disk and the photo label to get a pixmap. So the photo path is probably built by joining the data folder, "Photos" and the stored DetailImage name, and then used without checking what Photos itself is. A link sends reads and writes to any folder it points at. A pipe in its place could block an open.

I want one rule: the Photos folder counts only if it is a directory that is not a symlink. Otherwise Browse and Remove each show a single message and return before touching files or the Inventory row. The wording the tests expect is "The Photos folder <native path> is a link, a pipe or a file, not a folder of its own: " followed by "the photo was not stored." for Browse or "the photo was not removed." for Remove. The same sentence shape appears in the website picture sending and in the Credit folder check on customer deletion. So the check is probably best shared, or matched there, so all three read alike. That needs a look at how those paths are built. Loading the Photo tab should apply the same test and show no pixmap, with no message, since just opening a vehicle should not nag.

I won't resolve the link and write to its target, and I won't recreate a real folder in its place. Either would mean deciding for the dealer where their photos live, or silently deleting whatever they put there. Refusing and saying so leaves the setup for them to fix. The order matters. The check must come before any QFile::copy, remove or pixmap load, and before DetailImage or ImageSent are changed. Otherwise a refused Browse could still clear or set the fields.

There are four cases to cover. A link to a real outside folder is the one that matters most, because that folder really holds 1009.jpg and must not be shown, overwritten or deleted. A dangling link must not be followed into creating the missing target. A named pipe must never be opened, so the check has to use file info from lstat and never read the entry. A plain file must not be treated as a folder. In the existing test the link case stops writing to the disk, and the vehicle's DetailImage stays empty after the refused Browse.

The existing test needs its last section rewritten to expect the message, an empty disk folder, the link still in place and an empty DetailImage. A new test, APhotosFolderThatIsALinkPipeOrFileTakesAndLosesNoPhoto, should loop over the four kinds. It uses lmtest::PlantedPipes from plantedpipes.h for the pipe, so the test include list grows.

For each kind the test opens 1009 with DetailImage '1009.jpg' and ImageSent -1 set beforehand. It checks that the photo label is empty, then clicks Browse and Remove with vbOK queued. It expects exactly the two messages in order, with DetailImage still "1009.jpg" and ImageSent still -1. It also checks that the pipe was never waited on, and that the target of the dangling link was not created. The outside folder is snapshotted as name, permissions and hex bytes before and after, so any write, chmod or removal through the link shows up. Each round removes the planted entry first, unloads the editor at the end, and the last entry is removed after the loop.